The web and upload classes (QuadrelleWeb, VantorelWeb, ZephlonWeb, the upload records, the document launcher) live under scores/ and in the scores namespace, mixed in with the local high-score table. Move them into their own web area. That keeps the local scores code separate from the browser and upload code, and keeps each game form's dependencies clear.

Right now the Quadrelle form header forward-declares QuadrelleWeb inside namespace scores, next to HighScores, and holds it as std::unique_ptr<scores::QuadrelleWeb> m_web. The web classes are moving to namespace web, with their headers under web/. So this forward declaration goes stale: it would declare a different, incomplete type, and the unique_ptr would no longer match the real class that the .cpp constructs. I keep HighScores in scores. I add a separate web namespace block that declares QuadrelleWeb, and I retype m_web as web::QuadrelleWeb.

I'm keeping the forward declaration instead of including the header, because it keeps the header light. The catch is that it has to match the real namespace exactly. The same edit is needed in the Vantorel form header, the Zephlon form, the .cpp files (make_unique, UploadRecordsOf, StartDoc, DefaultGlobalScoresViewFactory) and the tests. A clean build of every form and of the web dialog and engine tests would confirm nothing still refers to the old namespace.